In the beyond-level view, base forms that the fold produces but that are actually proper names of the document still show up as unknown words. For example, "americans" folds into "american", a name the document already uses, and it gets listed. Such bases should be treated like bases a list knows, so the view reports only genuinely unfamiliar words.

Today ShowBeyondView merges the irregular pairs into the table and folds it with StemWord. It then walks the table and collects into known_bases every key that KnownBy reports as known to the placement at this level. Those keys are subtracted from the table. A base like "american", which "americans" folds into, is not in any level list, so it survives as a beyond word. Yet it is a name of the document, and names are probably handled separately elsewhere in the profile.

The placement already has a name test, is_name(). It takes a lower-case key, which is what the table keys are. I'll add it as a second condition on the same check, so name bases join known_bases and get subtracted in the same pass. This avoids a separate filtering step. The comment needs updating to say that names are dropped too. In the header, the NameTest alias is moving into profile/Names.h, so includes that used DocumentNames.h switch to Names.h.

A test should fold "americans" with "american" as a document name and check that it is absent from the view. It should also check that an unknown non-name base still appears.